Little-endian 16- and 32-bit values are packed and unpacked by hand with shifts and byte indexing in several places: mask building, flat-field correction, DIB header writing, driver record decoding and the conversion kernels. Each copy is a chance for a masking or widening slip. All of them should go through one shared, bounds-aware little-endian helper so the byte order is defined in one place.

In this mask file, fill16 writes each 16-bit sample as two bytes by hand into a raw uint8_t row pointer. buildDefectMap reads a wide reference pixel as in[2*x] | in[2*x+1] << 8. Other files repeat the same idiom with their own local helpers: load16/store16, Plane::at/set, putLe16/putLe32, u16/u32/put32, le16. I want all of them to use the platform ByteOrder header's loadLe16/storeLe16 (and the 32-bit forms), which take a span and an offset. The reason for the span form over raw pointers is that the accessor can check the offset against the buffer's length. So in fill16 I build a span covering the whole row, image.stride() bytes, and store at offset 2*x. In buildDefectMap I have a const row pointer, so I pass a two-byte span at in + 2*x with offset 0. That gives no row-level check, but it keeps the call site as small as the old one.

The output must stay byte-for-byte the same. A test should fill a 16-bit image with kWhite16 and check the low and high bytes at each pixel. It should also check that the defect map for a wide reference still marks the same pixels against the level, for both dark and non-dark kinds.